Processes that open a shared, memory-mapped record file for writing can die with SIGBUS when the file system is full. Mapping succeeds, but the first write to a page that has no disk block behind it kills the process, with no message and no chance to fail cleanly. When there is no room, opening such a file for writing should fail instead, with errno ENOSPC and a logged reason, so the caller can report the failure. Read-only opens should behave as they do today.

Today the open path turns the open flags into a protection mode and a length: Size when O_CREAT is set, otherwise the whole file. It then calls map_.map with ACE_MAP_SHARED straight away. Nothing makes sure the file's pages have blocks. A freshly created file, or an older one with holes, maps fine, and the fault only comes at the first store into a page the file system cannot back. By then there is no errno to return, only a signal. The fix is to reserve the blocks before mapping, using the shared allocate_state_file helper. It tries posix_fallocate and, on file systems that cannot allocate, falls back to writing zeros past the end. The job activity map is getting the same treatment, so the logic lives in one place.

I only do this when prot includes PROT_WRITE, because a read-only mapping never dirties a page. The size comes from fstat. With O_CREAT it is the larger of the current size and Size, so the mapped Size bytes are covered and a bigger file is not cut short. Without O_CREAT it is the current size, since the whole file is mapped. If fstat or the allocation fails, I close the handle and log the path with strerror. I then set errno to the saved error, because close may overwrite errno, and return -1. The header comment should mention the new failure mode, and it needs sys/stat.h and algorithm. A test should set FC_TEST_STATE_FAULT="allocate=ENOSPC" and check that a writable open returns -1 with errno ENOSPC and leaves the handle closed, while a read-only open still succeeds.